Opening the details page of a long series makes the app stutter. A series can have thousands of episodes with several sources each. Working out which of those sources already have a saved copy ties up the UI thread well past a frame, so the page hitches while the saved marks are computed, and it hitches again on every refresh. The heavy per-source work should happen off the UI thread. The marks should come out exactly as before.

Right now `TitleSavedCopies::findSavedCopies` runs `downloads::buildMediaRequestIdentity` for every `SourceRequest` in a plain loop. It does this on whatever thread calls it, which is the UI thread, before it awaits `index_.findSavedCopies`. Each identity is a digest over the url, ingest base, telegram link, media id, chat, message id, season and episode label. For a long series that means thousands of digests in one go, which is the stall. I'll move that loop into `async::onWorker`, capturing `requests` by value so the worker owns its copy, and `co_await` the resulting list before querying the index. The index lookup and the index-by-position mapping back onto `requests` stay as they are. Identities therefore have to come back in the same order, and building them in one sequential loop on the worker keeps that order. Splitting the loop across several workers doesn't seem worth the bookkeeping.

This alone isn't enough, because the caller builds the request list itself on the UI thread. So the details model also needs to produce `savedCopyRequests` on a worker, check that it is still alive after the await, and keep the answer as a set. The set needs a `qHash` for `SourceRequest`. A test should build a long series, with some records under "/gone/" that are not vault files, and check that the saved marks equal the old rules. It should also check that the refresh yields to the event loop before any request is built. An empty request list should still return nothing.